The test fixtures build their scratch demo manifest by hand. Each one writes only a song and sometimes a shaders section, and none of them creates the music folder before writing the song into it. Setup should produce a complete manifest the same way in every test, and it should work from a clean working directory.

Right now SetUp writes the marked WAV straight to data/music/song.wav without making that directory first. It then hand-writes data/demo.xml with only a song at 140 BPM and a shaders block holding probe/flat. The seek-loop fixture writes an even smaller manifest with no shaders section at all. If the loader expects the framebuffers, textures and models sections, or just expects a consistent shape, these partial manifests are fragile. Each fixture also repeats the same XML in a slightly different form.

The other test files gain a shared helper, writeManifest. It emits the song, empty framebuffers, textures and models, and the given programs inside shaders. I'll call it here with the probe/flat program in place of the literal XML. I'll also create data/music before writing the WAV. The test should still load the demo and draw with probe/flat, so its assertions stay as they are.